The world data cannot say which runway a localizer serves, and an airport cannot be looked up by its ICAO code. Both are needed so that an ILS tuned on the radios can be tied to the runway it guides to, along with that airport's elevation.

Right now the world keeps Fields holding only a position and an elevation, so an airport cannot be found by its code. Runways can be found by airport and designator, or by the point under the aircraft through runway_under. Nothing connects a localizer antenna to a runway. So I give Field an icao string, filled from the airport record at load time, and add a field(icao) lookup that scans the list linearly. Lookups are rare, so a map is not needed.

For the localizer I am not doing a nearest-threshold search. That would pick the wrong end or a parallel runway. Instead I keep only runway ends whose heading is within 3 degrees of the course and whose antenna lies from half the runway back up to 2 nm beyond the far end. Among those I pick the one with the smallest cross-track offset, capped at 500 ft. That rules out the reciprocal end and offset localizers, and lets parallels compete on offset. The same coarse latitude prefilter as in runway_under applies. Tests should pin down that on parallel runways the closer centre line wins, that the reciprocal end is rejected, and that a misaligned course returns null.